The parameterized feed parser tests (the formats, the deep nesting cases, and the charset cases) are reported by gtest as bare indices such as FeedFormats/0 or DeepFeeds/3. When one fails, the output also dumps the whole case struct as raw bytes. Nobody can tell which case broke without counting through the table. Each case already carries a readable description in its `what` field. I want that description used for the test name and for the printed parameter, so a failing run says which case it was. The same cleanup is going on across the other parameterized test files.

Right now FormatCase, DeepCase and CharsetCase each have a `what` description, but gtest knows nothing about it. Each INSTANTIATE_TEST_SUITE_P call takes only a ValuesIn/Values list, so the generated names are numeric suffixes. Because the structs have no PrintTo, gtest can't print them and falls back to a byte dump in failure messages. CharsetCase holds QByteArray and QString members, so that dump is especially useless.

There are two fixes, and both belong on every struct. I'll give each struct a friend PrintTo that writes only `what` to the stream. gtest finds it by argument-dependent lookup, which keeps it next to the type it describes. I'll also pass a name generator lambda as the fourth argument of each instantiation. The descriptions are free prose with spaces, commas, hyphens and apostrophes, and CharsetCase has "UTF-16 with its byte-order mark". gtest requires test names to be alphanumeric or underscore, so the text has to be sanitized. Writing that conversion inline in each file would repeat the same code across many suites. The other test files are being converted the same way, so I'll include the shared support/casenames.h and call test::caseName(info.param.what) from it. The lambda takes `const auto& info` so one form works for every parameter type.

One thing to watch is that names must be unique within an instantiation, or gtest refuses to register them. Two descriptions that differ only in punctuation could collapse into the same name after sanitizing. That is mostly caseName's concern, but I should check the tables here once names are generated. The charset cases such as "an unknown charset name counts as none" look distinct enough. I also need to make sure no `what` is empty or starts in a way caseName can't turn into a valid identifier.

No test logic changes. The assertions, inputs and expected titles stay as they are. What matters is that the suites still build and register, and that listing the tests shows readable names instead of indices. The real check is that the run still passes with every case present under its new name. The other files use the same header path, except one that reaches it through a relative include, and their lambdas call caseName with or without the test:: prefix. This file uses the qualified form.